At the end of each time step, the unsaturated-zone model writes its output grids one at a time. Each grid needs its own pass over the rows to build its sums. I want the grids that lie between two stacks to be written together so they share one pass over the rows. This cuts end-of-step output time. Stacks must still be written where they are now, and so must the grids around them.

At present, WriteStepGrids works through a fixed list of names. The write lambda looks up each name with FindGrid and calls WriteGridByCode(index, true, false) right away whenever the index is positive. Each grid therefore gets its own separate pass over the rows. WriteGridsByCode probably takes an array of indices and computes their sums in a single pass before writing each grid in turn. So I will have write collect indices into a vector instead. A flush lambda will hand the whole group to WriteGridsByCode and then clear it.

Stacks are a different kind of output, and I want their place in the file order to stay the same. So writeStack flushes the pending group before it writes the stack, and one final flush runs after the last name. That covers the ThawDepthTMod case, which is written after the last stack. When a group is empty, nothing is called. Grids that are not found are skipped, as before. Any test should confirm that the grid files written match those from single-grid writes, bit for bit.